In a recipe window, opening the Edit menu from a text box, whether by clicking its title or pressing Alt+E, counts as leaving the box. The entry is validated and the box's editing state is dropped. So Copy, Cut and Paste no longer work on the box while the menu is open, and closing the menu with Esc does not bring them back. The Edit menu should act on the box the brewer is working in. Only a real move on to another control should count as leaving it and trigger validation.

Today the document's event filter treats every FocusOut as leaving the field unless its reason is ActiveWindowFocusReason or PopupFocusReason. MenuBarFocusReason falls through `LeavesField`, so taking the menu bar runs the whole leave path. If the field is hidden, `TextField_LostFocus` runs. Otherwise `TextField_Validate` runs, and a refused text gets the focus back through a queued `setFocus` with the text selected. When the menu closes and focus comes back with MenuBarFocusReason, FocusIn calls `TextField_GotFocus` again, because only PopupFocusReason is exempt there. The field's selection also goes, probably because the line edit itself sees the FocusOut. That is why the Edit commands have nothing to act on.

I can't just add MenuBarFocusReason to the exclusions in `LeavesField`. If the brewer opens the menu and then moves on to another control, by clicking elsewhere or picking a command that shifts focus, the field would never be validated or finished. So the menu-bar case needs two halves. First, the FocusOut with MenuBarFocusReason is swallowed: the filter returns true, so the line edit keeps its selection. Second, a follow-up is registered with `WhenFocusMovesOnFromMenuBar`. If focus then goes to some other control, it sends a synthetic FocusOut with OtherFocusReason to the field. That event passes back through this same filter, `LeavesField` accepts it, and the normal leave path runs. Going through the filter is better than calling validation directly from the callback, because every leave then takes the same route.

To keep that route readable, I'm pulling the body of the old FocusOut branch out into `frmDocument::LeaveField`. It keeps the hidden-field shortcut, the validation and the deferred refocus exactly as they are now.

On the way in, I'll replace the PopupFocusReason test with a small `ReturnsToField` check that covers both PopupFocusReason and MenuBarFocusReason. Then returning from a closed menu doesn't re-run `TextField_GotFocus` on a field that was never left. Edge cases to keep in mind: the field's page may be hidden while the menu is open, and `LeaveField`'s isVisible check should still cover that. A refused text found after the menu closes should still pull focus back to the box. I'll also update the comment on `LeavesField` so it's clear the menu bar is handled separately.

At the same time, the quantity parsers are moving to a form that returns a result, which `TakeQuantity` from `editor/QuantityEntry.h` turns into a value and an optional message. The volume, extraction, FG and temperature validators here switch to `TakeQuantity(ParseX(text), value, Quiet)` and drop the `core/QuantityParsers.h` include. The options dialog and the ingredient editor need the same switch. I'll also need `QCoreApplication` for `sendEvent`, and the platform header that provides the menu-bar follow-up.

Tests should open the Edit menu both ways, by a mouse click on its title and by Alt+E. While the menu is open, they should check that Copy is enabled for the focused text box. After Esc, they should check that the box still owns the Edit commands. A second case should go through the menu and then move on to another control, and check that the field is validated then, for example that a bad volume is still refused once. The existing test where saving with a refused text says "invalid entry" only once must keep passing.